Two test files each define their own copy of a helper that drives a Main window's recording pass to completion. It stops the window's 20 ms timer and ticks the opening step by step until loading ends or 30 seconds run out. The copies have already drifted: one has a comment the other lacks, and a change to how opening finishes would have to be made twice. The test suites should share one definition of this step so they stay in agreement, and the tests should behave exactly as they do now.

In this file, FinishOpening lives in the anonymous namespace. It finds the QTimer named "GetDirsTIM" on the window and stops it. It then calls QTest::qWaitFor with a lambda that calls w.opening().tick() and returns once w.Loading() is false, with a limit of 30000 ms. Between ticks the event loop runs, so the background probe can deliver its results. Another test file holds an almost identical copy with a shorter comment. Keeping two copies means the timer name, the stepping rule and the timeout can drift apart unnoticed.

I'll move the helper into a shared support header next to FakeShell and RecordingPrompter and include it from both test files. I'll put it in a test namespace and call it as test::FinishOpening. The qualification makes it clear at each call site that this is test scaffolding and not a member of Main. It also avoids a clash with anything else named FinishOpening. Putting it in a common base fixture would be the other option, but these test classes have different fixture members (m_prompter is a pointer here and an object there), so a free function taking Main& is the simplest shared shape. Because it lives in a header, it has to be inline. The header also needs QTimer, QTest and the Main declaration, since it no longer gets them from the test file's includes.

The behaviour must stay the same: stop the timer first so it can't tick alongside the manual steps, keep the 30000 ms limit, and keep returning the qWaitFor result so each QVERIFY still fails on a timeout. The comment about events running between steps belongs in the shared header, because that is the reason qWaitFor is used rather than a plain loop.

All four call sites in this file switch to the qualified name: the OpenIncident menu path, the command-line Form_Load path, OpenEventFile on a stack Main, and the hourglass test. They each assert the same things as before. No new test is needed. The existing tests already pin this down, because they only pass if opening finishes and the expected rows, cell texts and cursor states appear. The same change tidies the benchmark mains that repeat the offscreen setup, but that is separate from this file.